When a shot reverses its vertical or sideways motion and the heading lands exactly on the half-turn, the result comes out as +pi instead of -pi. Headings should wrap consistently so that straight down turning straight up, and straight up reflected sideways, both give -pi.

Behaviour 180 reflects the heading: parameter 0 reverses the vertical part, which the existing cases show as kPi minus the angle, and parameter 1 reverses the sideways part, which is a negation. Those formulas work inside the range, but at the boundary they probably yield +pi. Heading 0 reflected vertically gives kPi, and heading -kPi negated gives kPi. The rest of the shot code probably treats headings as half-open on [-pi, pi), so +pi is a value nothing else should produce. It is also a second spelling of the same direction, and comparisons or later arithmetic could treat it differently.

Rather than special-casing each reflection, I want the result of both reversals passed through the same wrap the other behaviours use, or an equivalent one that maps +pi to -pi. I still need to check what that wrap does at exactly pi. The tests should pin the two boundary cases: straight down reversed vertically gives -kPi, and -kPi reversed sideways stays -kPi. The speed in both should still come out at 6.0f, as in the other cases for this behaviour.